The editor silently writes over its own files when something else has changed them since it read them: a hand edit or another program's write is lost on the next save. Level files read only in part are kept aside, but a file changed on disk is not. At unload, prefabs and the level list are thrown away even when writing them failed. Save results also vanish as soon as the save screen closes. The editor should keep any changed file aside before replacing it, say why a write failed, keep unwritten data until it is stored, and leave the save result visible for a while.

Right now Load works out levelReadInPart as a failed LoadLevel on a file that exists, and it predicts levelKeptAs from Platform::BrokenCopyName before any save happens. That and a damaged level list are the only cases where a copy is kept. The EditorFileStore namespace has no memory of what it read, so Rewrite cannot tell that a file changed under it. In Unload, SavePrefabs is called with its result ignored, and then prefabs, prefabsRead and levelNames are all cleared. A failed write there loses the data for good.

I am turning EditorFileStore into an object that remembers each path's bytes, or that nothing stood there, whenever the editor reads or writes it. Rewrite then compares the file on disk with what it remembers. If they differ, it keeps the old file aside and reports an Outcome with keptAs, changedOnDisk and a failure reason. That replaces the predicted name, which could be wrong. The level is read by another reader, so in Load I call files.Remember(LevelPath()) before LoadLevelFile. LoadLevelFile tells Whole, part or Unread apart, and Stands replaces Exists so that a dangling link counts as present. The damaged state goes into levelFile, and levelUnread records a file that is there but gave nothing. A file that was missing at load is remembered as absent, so one that appears later is treated as a change.

In Unload I only clear the prefabs when SavePrefabs succeeds, and I write the level list again if levelList is still unwritten. I no longer clear levelNames there, since that write probably reads them; that still needs a look. Update counts saveNewsSeconds down and clamps it at zero, so the news fades after kNewsSeconds. Tests should cover three cases. Editing a level on disk after load and then saving must keep a copy and mention "it had changed on disk". A failed prefab write at unload must leave the prefabs in memory. A clean file must be saved without any copy.